At the parameter-variation dialogue, a null answer (a line that starts with a comma or a slash) should leave the answered variable as it was, as free-format input normally does. Today it does not: the answer comes out as zero or as blanks. A null answer to a menu question is then taken as a wrong choice of 0, and a null answer to the min/max or file-name prompts replaces what was already held. Terminal answers should keep the current value whenever the user gives a null answer, so that scripted transcripts behave as the free-format rules promise.

Today `Terminal` hands back answers by value. `read_int` and `read_real` start from a local set to 0 and pass it to `in_.read`. `read_text` starts from a string of `len` blanks. When the record reader meets a null answer it leaves its target alone, as the header comment now says. But that target is always the fresh local, so the caller gets 0, 0.0 or blanks and assigns it over the field in `Settings`. The "leave it as it was" rule reaches only a throwaway temporary and never the real variable.

The cause is the return-by-value shape, so I change the shape and not each call site. `Terminal` gets three `read` overloads that take the destination by reference: `int&`, `double&`, and `std::string&` with a length. Each one forwards straight to `in_.read`. The dialogue then reads into `s.vclass`, `s.var`, `s.mirror`, `s.vmin`, `s.vmax`, `s.npoints`, `s.nvalues`, `s.lockmode` and `s.datafile`. A null answer leaves each of these with whatever it held. I could instead give the old functions a default argument and write `s.var = term.read_int(s.var)`. That repeats each name twice on every line and is easy to get wrong, so I prefer reading into the variable.

Two spots need thought. In `ask_variation` the answer used to be a fresh `const std::string` on each pass of the loop. I move it out of the loop as a one-character string holding a blank. Then a null answer at the first prompt compares unequal to both "y" and "n" and falls through to whatever the loop does with any other answer. A null answer after a real one keeps that earlier answer. The plot choices are the other spot. I bind `c` as a reference to `s.choice[j - 1]` and drop the later assignment, so a null answer on a retry keeps the slot's previous value. The cost is that a rejected choice now sits in `s.choice` until the user answers again. The loop breaks only when `c` is between 1 and `nplots`, so the value that leaves the loop is still valid.

Some things still need a look. Each `Settings` field now starts with its own initial value instead of a local 0, so the initialisers in `Settings` matter. For example, a null first answer to "How many points ?" now tests whatever `s.npoints` was built with. `s.datafile` is read with a length of 100, but it no longer starts as 100 blanks. I need to check how `RecordReader::read(std::string&, len)` sizes the string it fills. I also need to check what `init::get_tmp_filename` and `textio::trim` make of an empty or short name if the answer is null. The `Terminal` header also has to drop the old three functions and gain the overloads, with the comment updated to state the null-answer rule.

The tests around this are changing too. The helper that runs the program now writes the stdin file to a fixed /tmp path instead of the system temp directory. The reason is that tests point TMPDIR at the results directory they inspect, and a stray input file there would show up in it. A new whole-program test drives the y/n question and the dialogue as terminal transcripts against a small 100 m arm.

Those transcripts should pin down the null-answer behaviour directly. A slash given to "Min value ?" after a real value has been entered must keep that value. A null answer at the y/n prompt must not count as "n". A null answer to a menu number must be rejected as a wrong choice, or accepted only if the field already held a valid value. After a rejected plot choice, a null answer must not clear the slot, and the final choice must stay within range. The ordinary transcripts with explicit answers should produce the same data file as before.